A running room has no physics world today. Rooms whose settings turn physics on get no simulation, and their placed instances never get bodies. A room should hold a world that exists before its instances are created, carries over when one running room is copied from another, and is torn down when the room is reset.

Right now CRunningRoom::CopyFrom(const CRoom*) resets the room, copies the settings, resolves the creation code, and then calls CreateFromDefinitions. The running-room overload forwards to it and then copies tiles and instances. Nothing ever builds a physics world, so a room with physics set on has none. I'll add a physics_world pointer to the running room. The world has to exist before CreateFromDefinitions runs, because FileNewInstance asks it for a body as each instance is made. The two sources also differ. A resource creates a world from its settings when physics is on. A running room copies its world only if it actually has one. A cast through the CRoom overload can't tell these cases apart, so I'll move the shared body into a private CopyFromSource that takes the running source as an extra parameter, which is null for a resource.

Reset has to destroy the world before the instances, since the instances whose bodies it holds lose their physics with it. Every call goes through Room_PhysicsHooks and checks for a null hook first. Tests should check that a physics room has a world and bodies right after creation, that copying a running room without a world produces none, and that Reset leaves physics_world null.